The installer's FTP logons to the upload server send the user name, password and files in clear text, even when the server offers TLS. Logons should use TLS whenever it is offered, ask the user once whether to trust an unfamiliar certificate, and never fall back to clear text for a host that has used TLS before.

Today the header's SharedState carries the run-wide pieces: the transcript flag, sharedClient (which Update Pages logs on once per run), and sharedClientPassiveFirst. Nothing in it remembers anything per host, so every logon decides from scratch. To require TLS for a host that once spoke it, and to pin a certificate the user accepted, some record has to outlive each single connection and be reachable wherever a logon request is built. SharedState already reaches all of those places, so it is the natural owner.

I give it a std::unique_ptr to an abstract TrustStore that defaults to MemoryTrustStore. That way tests and any code building a bare SharedState still work without extra setup, and the program replaces it at startup with a store backed by its settings. The header needs <memory> and the trust store header. A test should check that a default SharedState has a usable in-memory store, so that code using SharedState never has to check for null.